The routine that turns record bytes into UTF-8 for a UTF-8 terminal lives inside the terminal output code. It leaves well-formed UTF-8 sequences as they are and reads every other byte as Windows-1252. Other code that needs the same mixed-text conversion cannot reach it without copying the table and the loop. The conversion should be offered by the UTF-8 support module next to the existing sequence-length helpers. Terminal output must stay byte-for-byte identical, and there should be one place to maintain the Windows-1252 mapping.

Today, when convertToUtf8 is set, forTerminal clears the scratch string and walks the bytes. At each position it asks utf8SequenceLength whether a well-formed sequence starts there. If one does, it copies that many bytes. If none does, it emits one byte through the local appendUtf8. That helper maps bytes under 0x80 to themselves. It maps 0x80 to 0x9F through the 32-entry highControlRange table, where the five unassigned bytes stand for the control characters of the same number, and it maps 0xA0 and above to the code point of the same value. It writes the result in one, two or three bytes. The whole mechanism is private to this output file, even though it only depends on the UTF-8 module's sequence-length check.

I plan to move the table and appendUtf8 into the anonymous namespace of the UTF-8 module. That module already holds utf8SequenceLength, isContinuation and cutBeforeSplitSequence. It will expose one public function, appendAsUtf8, which takes the input text and an output string and runs the same loop. The function appends to the output and does not clear it, so forTerminal keeps its scratch.clear() and then calls it. I am not making the per-byte appendUtf8 public. Callers should not treat valid UTF-8 input as Windows-1252, and a whole-text function keeps that decision in one place. The header needs the new declaration, and the module needs array and cstdint. The output file can probably drop those includes if nothing else in it uses them; I still need to check.

Tests of appendAsUtf8 should check:
- ASCII passes through unchanged.
- A lone 0x80 becomes the euro sign's three bytes.
- 0x81 becomes a two-byte control character.
- 0xE9 becomes two bytes.
- Valid multibyte sequences are copied as they are.
- Input that mixes valid UTF-8 with stray high bytes converts each part correctly.
- Existing contents of the output string are kept.